The render benchmark measures the preview's first paint, flowchart parse and layout, the PDF of a 100 KB note, and fuzzing of the flowchart parser. It has no figure for typing in the highlighted Markdown source view. A large note is where a keystroke is likeliest to feel slow, because of the edit itself, the syntax highlighting and the repaint. I want the benchmark to also report how long a single typed character takes in the source view of a 100 KB note, so that regressions in editing latency are visible next to the other rendering figures.

The benchmark file already builds a rich 100 KB note through richNote and times the preview and the PDF. It runs offscreen, reports figures and asserts nothing. The source editor, MarkdownSourceEdit, gets no coverage here at all. That is odd, because the editing path is the one the user feels on every key. The header comment lists what the binary measures, so it needs to mention the keystroke case too.

The bench will create a MarkdownSourceEdit, size it to 1000 by 800, load the note with setPlainText, show it, and process events. That lets the initial highlight pass and layout finish before any timing starts. Next it places the cursor at the middle of the text and scrolls it into view with ensureCursorVisible, then processes events again. Measuring from the middle matters: typing at the top or the end could let the layout shortcut work that a real mid-document edit has to do. Each iteration inserts one "x" through the text cursor and forces viewport()->repaint(). A plain update() would only schedule a paint that never lands inside the timed region. The edit, the highlighter's rerun on the changed block and the paint are all synchronous, so a QElapsedTimer around them with UseManualTime gives the real cost without the benchmark loop's overhead.

Microseconds are the right unit here, since a keystroke should be far below a millisecond. I will fix 200 iterations so that each run does the same work: every iteration lengthens the document by one character and adds to the same block. Over 200 runs that drift is negligible but worth knowing about. It also means the highlighter sees its block grow rather than a fresh state each time. The richNote arguments should match the variant used for the source-heavy text, false and true, but I still need to check that this mix includes code fences and headings so the highlighter has real work.

Nothing is asserted, so there is no test to add. The new include of widgets/markdown_source_edit.h probably needs the bench target to link the widgets library that already provides note_markdown, which I should confirm in the build file.